Saving an order currently pays for the search index's upkeep at once. The plan is to let a save leave the texts of its new lines to be added to the index later. The search tests need to cover that. While texts are waiting, the search must still find exactly the lines that testing every line finds, each line once, even when one of their texts is already in the index. A search must still work when another workstation is adding the same texts at that moment. A database being upgraded must get this reliably from its start-up scripts, even if they run twice.

Today the helper Searched simply reads SearchStatement(text), and CompareEveryText checks every sample text against the full scan. In the new design SearchStatement marks its statement to catch up first. ReadList then runs ZAKAZTEXT_FOLD through ExecWrite in a transaction of its own and ignores a busy failure. So every search the tests make would fold the waiting texts before reading. That hides the state I most need to check, where saved lines are found while their texts are not yet in ZAKAZTEXT.

I give Searched a catchUp flag that defaults to true and sets catchUpTexts on the statement before reading it, and I pass the flag through CompareEveryText. A separate helper that builds its own statement would duplicate the SQL and the ordering. A flag keeps the exact production statement and changes only whether the fold runs. The existing callers keep their meaning because the default is true. To see the queue I add WaitingRanges, a count of ZAKAZTEXT_PENDING rows.

In the randomized rounds, after RandomWork I assert that some ranges are waiting. I compare every text without catching up, then with it, and then assert that nothing is waiting. This pins down both halves: the search is correct over a mix of folded and pending lines, and one ordinary search empties the queue. The without-catch-up comparison has to come first, or the queue would already be empty.

A dedicated test makes the edge cases explicit. It builds a shop and saves one order with three rows whose codes share the "NEW-" prefix but whose name, brand and supplier texts probably already occur in the generated lines. It then checks that exactly one range waits and that the code NEW-1 is absent from ZAKAZTEXT. For a few texts, including a single letter, Searched without catch-up must equal EveryLine. "NEW-" must give three rows, not six, so a line reachable through both the index and the pending range is not counted twice.

Then comes concurrency. A second DataModule opens the same database, starts a held transaction and runs the fold without committing. Our searches must still match the full scan, and the range must still be waiting, because our catch-up gave way and did not fail the search. After the other side rolls back and closes, a search folds the range. The queue is then empty, ZAKAZTEXT holds exactly three "NEW-" texts, and "bosch" still matches. I count the new texts to prove the fold adds each once.

The upgrade test must also drop ZAKAZTEXT_FOLD and the ZAKAZTEXT_PENDING table. Both go before ZAKAZTEXT_ADDRANGE and ZAKAZTEXT_ADD in the drop list, probably because the fold depends on them. The test then copies SearchPending.sql next to SearchIndex.sql and runs both scripts on each of the two runs, since ZAKAZLIST_SEARCH now comes from the pending script. While I am here, textsOfManyValues declares a DataModule reference it never uses, so I drop it. The schema test's script list and the benchmarks need the new script too, and the start-up script list probably still needs a look.